Spool files can be left behind in the spool folder, for example when a job is deleted or the spooler stops before the document ends. Nothing finds them afterwards, so they pile up. The spooler needs a way to list which jobs have files in the folder and to clear out the ones nothing is using. A sweep like that must never delete a file that a process is still writing a document into. If it did, a print in progress would be lost.

Today CreateSpoolFile opens a private file named by SpoolFileName(jobId) in the spool folder and hands it back. On failure it calls FailWithErrno but still returns the invalid descriptor. RemoveSpoolFiles only unlinks the ids it is given, so a file whose job id the caller no longer knows stays there. There is also no way to enumerate the folder. Worse, nothing on the file itself says whether someone is still writing it. A sweep could not tell a leftover from a document being produced right now.

I mark the writer with an advisory flock. CreateSpoolFile takes LOCK_SH right after creating the file. If the lock fails, it reports errno and returns an empty UniqueFd, as it does when creation fails. The lock lives as long as the descriptor, so it ends on its own when the writer closes or dies. That beats keeping a separate "in progress" list that a crash would leave stale.

The new removal routine opens the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks only when that succeeds, because the writer removes its own file when the document ends. For listing, I fdopendir the folder descriptor, after which the DIR owns it, so I Release the UniqueFd to avoid a double close. I parse each name with from_chars and keep it only if the id is nonzero and SpoolFileName(id) reproduces the exact name. That drops ".", "..", leading zeros and stray files. Both functions act as the spooler process, like the others. The header comments need updating too.

Tests should pin three things. A file held open by CreateSpoolFile survives the sweep. A closed one is removed. Foreign names in the folder are ignored.